The customer Payment Methods screen and the company Payment Methods screen are meant to show the same window with different data, but they are built separately and have drifted apart. They differ in title glyph, placement, field labels and columns. The customer version shows "Used by customers" as a checkbox, while the company version shows a "Used by" radio group. They should look like one window, with the customer scene calling out the fields, the "Used by" choice and the list on their own. Separately, the invoice header in the payment scene should also show a Ship Via value.

Today customerPaymentMethod builds its own window. It places it with codeWindow at a work column, uses the Receipts glyph, and lays out a FormPane with a "Deposit Account" lookup and a "Used by customers" check. Below that comes a three-column grid, and one explain covers the whole window. companyPaymentMethod, in the other file, builds a different window. It calls the window toolbar, adds the window to kWorkArea with the Payments glyph, and has a "Pay From Account" label. It puts a "Used by" radio group at the top right and a five-column grid. The cause of the mismatch is simply the duplication: two hand-built copies of what is really one window in QuickBooks-style software.

Rather than patch one layout to match the other, I'll have both scenes call a shared paymentMethodsWindow(s, customers) that switches the sample values and rows on the flag. It returns the window plus the fields, usedBy and list widgets, so the customer scene can explain each part separately ("payment method", "used by customers", "customer payment methods"). The company scene keeps its single explain on the window body. The fields sit in a fixed-width container on the left, so the top right stays clear for callouts. The "Used by" group spans the body width below them, and the account lookup gets the neutral label "Account". The company rows still carry the next check number. The customer rows leave that column empty.

Edge cases: the company version loses its hint label about Orvane suggesting vendor payment methods. I should decide whether that text belongs in the shared window. The card fee field is blank for the company. A test should render both scenes and check that they use the same title and glyph, that the correct radio is checked for each flag, and that the list rows match the chosen set. For the invoice, I'll add Ship Via "Customer Pickup" between Terms and Sales Tax. I still need to check that the header area has room for a fifth entry.